The sources follow no single layout. Some classes put the opening brace on its own line and others keep it on the same line. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Brace-initialiser lists are written both with and without inner spaces. Because of this, every edit tends to bring unrelated whitespace churn, and reviews are noisier than they need to be. The code, the command-line tool and the tests, including the manager's interface-contract test, should all read in one consistent style that the project's formatter produces. Behaviour must not change at all.

The contract test for `Manager` builds a data table of the meta-methods it expects the class to expose. Each row holds a normalised signature, whether the entry is a plain method, a slot or a signal, whether it is public or private, and the return type name. `members_data` loops over a local `Row` array and feeds each entry to `QTest::newRow`, using the signature as the row name. Today the file is laid out by hand. The class brace sits on its own line, `Row` is crammed onto a single line, the three `QMetaMethod` kind constants wrap across two lines, and the table uses tight braces. The two longest signature rows run well past the width the rest of the code keeps to.

The problem is not in the logic. It is that this file, the manager implementation, the command-line front end and the round-trip test each follow a slightly different convention. I want one mechanical pass with the project's formatter over all of them, so that future changes only touch what they mean to touch.

For this file, the formatter's style puts the class brace on the declaration line. It joins the kind constants onto one line because they now fit within the width. It spreads `Row` out to one member per line and puts spaces inside every initialiser brace. For the two long rows, `writeDataToDevice` and `writeEditedDataToFile`, it breaks between fields and indents the remaining ones.

I could hand-tune the table into aligned columns, but that is exactly the kind of private layout that the next formatter run would undo. It is better to accept whatever the tool emits and keep every file reproducible from the tool alone.

The main thing to be careful about is that nothing semantic moves. The signature strings must stay byte-for-byte intact, because they are probably compared against Qt's normalised signatures and they also serve as the QTest row names. The formatter must not split or re-space them. Wrapping happens only between initialiser fields, never inside a literal. The access and kind values and the return-type strings stay the same. The set and order of rows stay the same.

The same pass touches the other files in the same spirit:
- the channel and key conversion helpers in the round-trip test;
- the lambda-based `connect` calls there and in the command-line tool;
- the continuation indent of `writeEditedDataToFile`'s parameter list;
- the folded one-line body of `writeDataToFile`;
- the `switch` in `slotDefaultSettings`, whose cases each get their own lines.

I need to read through those too, to confirm that the reflowed ternaries and argument lists still pass the same expressions in the same order.

For verification, no new test is needed. What matters is that the existing suite still builds and produces the same row names and outcomes, so the contract test keeps guarding the same interface. A second run of the formatter should then be a no-op, which shows the tree is in its canonical form.